The two-value classifier reads its rank limits from the weakest run upward, but callers mean them as how many runs may be wide, counted from the strongest. The wrong boundary gets picked, so runs are misclassified. The limits should bound the number of wide runs.

Today CalcPattern sorts the run magnitudes ascending with HeapSort. It clamps highestRank to count - 1 and lowestRank to 0, then searches for the largest step between those positions. This treats the ranks as indices from the weakest run. A caller that passes "between two and three wide runs" therefore gets a search window at the bottom of the sorted list, among the narrow runs. The classes come out wrong, or the window is refused.

I am keeping the existing step search and only translating the limits. A rank r means the step below r wide runs. In ascending order that step sits between sorted entries count - r - 1 and count - r. So the loop runs from n - fewest down to n - most inclusive. fewest is clamped to at least 1 and most to at most n - 1, so there is always at least one run on each side of the step. The kNoLowestRank and kNoHighestRank values should open the range fully. Rewriting the callers to pass weakest-based indices would spread the count arithmetic into every caller, so I am not doing that. The header comment has to describe the new meaning. Callers' rank arguments, probably Codabar's among them, still need a check that they mean wide-run counts. A test should pin down a window with a known number of wide runs, and check that a bigger step outside the limits is ignored.